Messages received from a modem reach the event tasks only through an in-memory hand-off with a fixed limit. When a burst is larger than that limit, the extra messages are stored and deleted from the modem but silently never acted on; only a log line says so. Anything still waiting in memory is also lost when the engine stops. Every message stored while the event tasks run and an event task is enabled should reach those tasks exactly once, however many arrive together and even across a restart. A message should never be stored without reaching them.

Today the device step receives a TVDeviceStepOutputs that carries an eventMailbox pointer and an eventMailboxLimit, set to 100 in the fixture. Each stored message is pushed into that container while the event tasks run. The current test for this lowers the limit to 2, sends three messages and expects two requests in the mailbox. It also expects one code-205 log line naming the sender, four INBOX rows, and three delete requests to the modem. So the third message is stored, removed from the modem and never seen by any task. Nothing tracks that loss except the log line, and a stop empties whatever the mailbox still holds.

The cause is that the hand-off between storing and acting lives in memory, apart from the row. I want the hand-off to be durable and tied to the row. When the device step stores a received message, it should also write a mark for the event tasks in an EVENTTASKQUEUE table keyed by INBOXID, in the same unit of work as the INBOX insert. The event task thread then reads and clears marks instead of draining a container. I could keep the mailbox and only raise or drop its limit. That still loses everything in memory at a stop, and an unbounded container just moves the problem to memory use. A table has no limit to tune and survives a restart, which is what the end-to-end burst test across a stop needs.

Two conditions decide whether a mark is written. The event tasks must be running, which the fixture still models with m_eventTasksRun. An event task must also be enabled at the time the message is stored. The existing task-thread test already requires that messages arriving while no event task is enabled are not acted on later. Marking them anyway would make a task enabled afterwards answer old traffic. So the fixture's SetUp inserts an enabled event-mode TASK row, since without it nothing would be marked at all.

The critical edge case is a mark that cannot be written. If the row were kept and the mark lost, we would be back to a stored message the tasks never see. So the mark and the row have to stand or fall together. If the mark is refused, the INBOX row is rolled back and no delete command goes to the modem, so the message is read again on the next step. It should be logged once, under code 2401, the same way an INBOX refusal already is.

Outside this file, TVDeviceStepOutputs loses eventMailbox and eventMailboxLimit. The inbox storing code needs a way to be told to mark, and the event task thread now takes settings and a log sink instead of a mailbox. The other fixtures' PostReceived helpers have to store with the mark. Code 205 should no longer be logged for dropped messages.

In this file I replace every check of m_eventMailbox with a count of marks. The deletion table test checks that the count grows by one exactly for cases that go to the event tasks. The unreadable-entry and refused-entry tests check that the count stays at zero. The old limit test becomes a burst test: one message with the tasks off and one with no task enabled are both unmarked. Then 1100 messages are all marked, each joined to its own "burst" INBOX row, with 1102 rows stored, every one deleted from the modem and no 205 lines. A new test installs a refusal on EVENTTASKQUEUE inserts. It expects no delete, no INBOX row and one 2401 line. After the refusal is removed, it expects one delete, one row and one mark.